The command-line analyser should report the long-term average spectrum of a file, and that curve must match the trace the plug-in draws when the same file is loaded. Today the average is worked out only inside the audio-file loading path, from setting up the analysers through to building the finished curve and its metadata. Any second user would need its own copy, and the two copies could drift. The average should be computed in one place that both can use. Loaded traces must keep their current curves, metadata, failure handling and cancellation behaviour.

Right now `AudioJob::analyse` does everything itself. It picks one or two channels from `reader.numChannels`, clamps the resolution and window, and sets the overlap, using 75 when the setting is not finite and otherwise clamping it to 0–95. It then prepares up to two `Spectrum` objects and fills in the `Trace` metadata: origin Audio, the Avg type token, the window token, "L+R" or "MONO", the block size and the sample rate. While it reads it scales the integers to floats, replaces non-finite samples with zero and pushes each channel. At the end it takes the longer `totalSeconds`, builds a curve per channel with the local `averageCurve`, and combines the two with `combineEnergy` for stereo. The offline analysis code now wants this same average, and it has to match the loaded trace exactly. Keeping two copies of this setup is where drift would come from.

I'll move everything that isn't file reading into a `LongTermAverage` class in the traces directory. It takes the settings, the sample rate and the channel count, accepts blocks of per-channel float pointers through `push`, and returns the finished `Trace` from `trace()`. After that, `analyse` only reads, converts the samples and reports progress. Its includes shrink to match: `CurveHelpers.h` and `MetaTokens.h` leave this file, and so do `averageCurve` and the `std::isfinite` scrub. That logic doesn't disappear; it has to live inside the new class. Sanitising samples in particular must stay, because the offline side will feed the class directly.

I thought about leaving the math in `AudioJob` and exposing a static helper that works on a reader. The offline path doesn't have a reader in that form, though. It decodes blocks for the loudness meters and, from the look of it, wants to hand copies to a separate thread. A push-style object that accepts arrays of channel pointers fits both callers. So I'm building `sources` once, pointing at the `samples` buffers, and passing it to `push` after each chunk is converted.

Read failure needs care. Before, a failed read set `failed`, broke out of the loop, and returned a trace with full metadata but an empty `db`. `meta.seconds` was never assigned, so it kept whatever default `Trace` has. Now `trace()` would build a curve from whatever was pushed before the failure, so on a failed read I take the trace, clear `db` and set `seconds` to 0.0 explicitly. The metadata stays, so the caller can still see what kind of trace it was. The other old edge case, zero-length audio with `seconds` of zero, also left `db` empty. `trace()` needs to keep that rule itself. Cancellation through `carryOn` still returns `std::nullopt` part way through, and `sizeIndexOf` stays in this file because other code here probably still uses it.

Other files need changes too. The offline analysis unit includes the new header and drives its own `LongTermAverage`. The build files need the new source added for both the plug-in and the command-line target. `Spectrum` is being reworked separately, with half-size complex transforms, a `block` buffer and `binPowers`. The averaged values it produces through `value(SpecType::Avg, j)` therefore need to stay what the trace relied on before.

A test should load a known mono file and a known stereo file through `AudioJob::analyse`. For each it should compare the curve and all the metadata fields with values captured from the current code, and it should check that the offline tool's curve for the same file is identical point by point. Further tests should cover input containing NaN samples, a reader that fails part way through (expecting metadata, an empty `db` and zero seconds), an empty file, and cancellation returning nothing.